When the player edits a car's name, author or description and then picks another car, the typed changes are silently thrown away. The editor should ask first, offering to save, discard or cancel, so an unsaved edit is never lost without the player agreeing.

Today the info panel keeps its edits only until the selection moves. The test that edits bluebuggy's name and then moves to another node relies on that: it expects the edit to vanish. The test's comment even says an edit left behind is dropped. I want leaving a car with a pending edit to raise a Save/Discard/Cancel box. That means MsgBox needs a third button set and three new answers. The Qt presenter has to map each pressed button back to an answer, and DefaultAnswer should pick Save. The panel needs a MayLeave check that the window probably calls before changing the selection. UpdateCarInfo should report whether saving worked, so a failed save keeps the player where they are.

In the test, the scripted boxes must expect Discard whenever the target differs from bluebuggy. When the shown car is bluebuggy, no box should appear. The later checks stay as they are, and the stale wording leaves the comment. Other cases, such as Cancel keeping the selection or Save writing the file, should probably get their own tests.